When a second copy hands a project to the running window while the current song has unsaved changes, the handover goes wrong. The window asks whether to save, and the second copy does not wait for that answer and exits. The wanted behaviour is that the window stays up and, once the question is answered, opens the handed-over project cleanly: the right file, its channels, and no pending modifications. Opening a song from the file manager should never depend on how fast the user answers.

The running window listens on a local server, and an incoming InstanceProject message leads to opening the file. With a modified song, opening first puts up the save question, which runs a nested event loop. The open probably happens directly inside the socket's read handling. If so, the second copy finishes sending and disconnects while the question is open, and the connection object can be torn down under the handler. After the answer, the code probably returns into a dead connection, or the open is lost. My fix is to have the connection handler only read the message, acknowledge it, and release the connection. The open is then scheduled to run afterwards on its own, outside any socket code. The alternative the code suggests is guarding the socket so it survives the dialog. I don't want that, because it still ties the sender's lifetime to the user's answer. The non-modified path must keep working, so the existing handover test has to stay green. A cancelled question should leave the current song untouched.

The test starts with a listening server, then toggles a step so Song.Modified is true and the current file differs from DemoSong. A timer answers the coming question with No. SendToRunningInstance runs on a jthread so the GUI thread keeps processing events. The test waits for the send to report success, then for CurrentFile to become DemoSong. It then checks 11 channels and an unmodified song.